When ume-net-run is interrupted during a long run, such as many inferences, Ctrl-C or a SIGTERM should stop it cleanly. It should finish the inference under way and write that inference's outputs. It should write the profiling log as if the run had finished with that many inferences, with no stray temporary files, and exit with 128 + the signal. SIGKILL must leave the earlier log untouched. Separately, an output path close to PATH_MAX that a plain open can write should also be written by the runner. Today the usual temporary name beside it is too long. Tests should pin down both behaviours.

The test helper runProgram spawns the runner, waits for it and keeps only an exit code when WIFEXITED holds. A run ended by a signal therefore gets the same exit code as one that never started, -1, and no record of the signal. There is also no way to act on the process while it runs, because spawning and waiting happen in one call. To test signal handling I split it in two. startProgram returns the pid, or -1 when spawning fails. finishProgram waits, records WEXITSTATUS or WTERMSIG in a new signal field, and reads the captured files. runProgram stays as the composition of the two, so existing callers keep working.

The hard part is sending the signal while the runner is provably inside a particular inference, not before or after it. I precreate out/Result_2 and make both of inference 2's output files FIFOs. The test opens the first one O_RDONLY|O_NONBLOCK so the runner's open for writing does not block. It polls until the first bytes arrive and then sends the signal. The second FIFO is opened only after the kill. The runner's write of it therefore cannot complete before the signal, and the runner must still be in inference 2 when the signal lands. After that the test drains the first FIFO to EOF, then opens and drains the second. If the runner stopped without writing its outputs, the test would hang, so readFifo has two guards. It gives up after 120 quiet one-second polls. It also checks programEnded, which uses waitid with WNOWAIT so the process is not reaped before finishProgram collects it.

For SIGINT and SIGTERM the test expects exit code 128 + the signal. Stderr must be exactly "ume-net-run: stopped by <strsignal> after 3 inferences" and stdout must contain the "inferences      3" line. Both FIFOs must receive the tiny network's known output, (x + 1) * 2.5. Result_0 and Result_1 must hold the same output, and Result_3 must not exist. The log folder must contain only k.log. The profiling log must parse with three execute runs for graph "tiny" and a deInit timestamp after initStep, which proves the teardown completed. For SIGKILL, nothing can run afterwards. The log must still read "earlier", and the folder must hold exactly two names. Sorted, the first is ".k.log.tmp-<pid>-0", because "." sorts before "k". This pins down the usual temporary name and shows it was created beside the log rather than elsewhere.

This test needs a two-output variant of the tiny model, with outputs named "_.._scaled_out" and "again". The build must provide it as UME_TINY_TWO_OUTPUTS_MODEL, which still needs a look. tinyArgs gains model and output-directory parameters so each case gets its own folder. The package string and the expected bytes move into helpers. The runner itself needs the stop handling, and its usage text and netRunMain comment should describe the 128 + signal exit.

Second, the output writer creates a temporary ".<name>.tmp-<pid>-<n>" beside the target and renames it into place. Near PATH_MAX that name overflows even though a plain open of the target would succeed, so the runner fails where a simpler tool would not. The writer should first try a short name ".<pid>~<n>" in base 36. If even that does not fit, it should write in place on ENAMETOOLONG rather than refuse.

The end-to-end test builds an output directory from folders of at most 200 characters, so the whole output path is exactly 4090 characters. It expects exit 0, the correct bytes, and Result_0 containing only the output file, which shows no temporary is left behind. The finer cases, including exactly PATH_MAX - 1 characters and one character past it, belong in the writer's own unit tests.